Saving a playlist is not yet crash-proof. The new content goes to a temporary file that is renamed over the old one, but nothing makes sure the data or the rename reach the disk. After a power loss the playlist can be empty or half-written, and an extension fix-up rename can be lost. Also, if setting up the temporary file fails right after it is created, the file stays behind in the playlist's folder. Saves should leave either the old file or the complete new one on disk. A switch to turn the flushing off is wanted only for measuring its cost.

Right now `Replacement` creates `.trackmend-XXXXXX` with `mkstemp` beside the target and copies the old mode and owner in `keepAttributes`. `write` fills the file. `commit` closes it, renames it over the target and sets `committed_`. The destructor closes and unlinks the file unless it was committed. Nothing calls `fsync`. After `commit` returns, the file's blocks and the new folder entry may still be only in the page cache. A machine crash can then leave the target name pointing at a file that was never fully written. The extension rename in `savePlaylist` has the same gap for its folder entry.

There is a second fault in the constructor. If `mkstemp` succeeds but `fchmod` in `keepAttributes` fails, `fail()` throws from inside the constructor. The destructor of a half-built object never runs, so the fd leaks and the temporary file stays in the folder. I want the temporary file owned by a fully constructed member from the moment it exists. That member is a small `TemporaryFile` class that holds the name, the fd and a created flag. It closes and unlinks in its own destructor unless `keep()` was called. C++ destroys completed members when a constructor throws, so the cleanup happens by itself. `Replacement` then drops its own destructor, its deleted copy operations and the `fd_`/`committed_` fields.

`commit` becomes: `fsync` the fd, close, rename, `keep()`, then flush the folder. The order matters. `keep()` has to come before the folder flush, because that flush can throw. If it throws while the temporary file still counts as owned, the destructor would unlink the old temporary name, which after the rename is just stale. Failing to flush the data before the rename goes through `fail()` as now: the temporary file is removed and the old file stays byte-identical. A failed folder flush after the rename throws too, even though the new content is already in place. The header should say so.

The folder flush goes in a helper, `syncFolder`, because `savePlaylist` needs it after `renameWithoutReplacing` as well. There it reports under `newName`, the playlist's name at that moment. The helper is deliberately lenient. If the folder cannot be opened with `O_DIRECTORY`, it silently does nothing. If `fsync` fails with `EINVAL`, meaning the file system cannot flush folders, it counts as success. It saves `errno` across `close` so the `IOError` carries the real cause. I considered always using `O_SYNC` on the temporary file, or calling `sync()`. The first slows every write. The second flushes the whole machine. Two targeted fsyncs are the cheap correct choice.

Flushing costs wall time, and the benchmark needs to show how much. So I add a process-wide `syncToDisk` flag, on by default, and a public `setSyncToDisk` declared in the header. The header must warn that turning it off can leave a half-written playlist after a crash. The header's description of the save sequence also needs updating: fsync before close and rename, the folder flushed after each rename, and the temporary file removed even when setup fails right after creation. I need `<utility>` for `std::move` of the pattern into `TemporaryFile`.

Tests should pin down a few things. A normal save leaves the right content and no `.trackmend-` leftovers. A failed save, such as a read-only folder or a failing write, still leaves the old file intact and no temporary file. Saving with flushing off produces identical bytes. Where a test can force the attribute step to fail, it should check that no temporary file is left behind. The benchmark section can compare flushed and unflushed medians, but that measures cost, not correctness.